When `qzo extract` unpacks a container into an IDE root that the installer manages, it ignores the install state kept there. If an install was interrupted, extracting over it builds on half-finished work that the next run may roll forward or roll back. If an install is running right now, qzo writes into the same files at the same time. Before writing, extraction into such a root, or into any folder inside one, should settle what an interrupted install left behind. It should refuse with a clear message while another install holds the root.

Today Extract turns the target into a Windows path ending in a backslash and then goes straight to the record count and extraction. It never asks whether that path lies in a root where installs keep a state folder with a lock and a journal. I'll walk up from the target one backslash at a time while the path is longer than three characters, so a bare drive root is never checked. At the first directory whose StateFolder exists, I take a RootLock. If Acquire fails and Busy is false, the failure is a real error, so I print ErrorText and return kBadTarget. If the lock is busy, another install holds it. I name the root and the holder's process (when HolderText is non-empty), tell the user to try again later, and return kBadTarget. I don't wait for it, because waiting would just hang the CLI.

Once the lock is held, RecoverRoot runs with the last argument set to true, and its message, if any, goes to stderr. The lock lives in a unique_ptr for the whole function, so it still covers the extraction. Only the nearest state folder matters, so the walk stops there. Tests should cover: an extract under a root locked by another process is refused with the message; a leftover journal is recovered before extraction; a target with no state folder above it extracts as before; and a drive root alone is never probed.